On the Effects page of the preferences sheet, pressing Enter while the effect library list has focus opens the effect editor. The sheet's default button never gets the key. Enter should reach the default button as users expect, and a double click should still edit the selected effect.

Right now CPgEffects::BuildControls connects the library_ tree's itemActivated signal to OnEdit. QTreeWidget emits itemActivated on a double click, but also when the user presses Enter or Return on the current item, depending on the platform. So an Enter keypress inside the list opens the editor instead of triggering the sheet's default button. The same thing happens on the shortcuts page, where itemActivated starts key capture, so I'm fixing both the same way.

I'll connect itemDoubleClicked instead. That keeps mouse editing and drops the keyboard path. I'm not filtering the key in an event handler, because that would be more code and more fragile. Keyboard users can still reach the Edit button through the tab order that is already set up. Whether the list still swallows Enter before the dialog sees it needs a check. A test should show that Enter in the list does not open the editor and that a double click on an item does.